The loopback sshd test fixture finds processes by walking /proc itself and parsing each status file for the name, parent and uid. It uses this to list a parent's children, to list and look up processes owned by the throwaway player account, and to kill that account's leftovers before the account is deleted. That is a lot of hand-kept parsing that duplicates what the standard procps tools already do. I want the fixture to rely on those tools instead. Its observable behaviour, including the "pid name" line format of the player process list, should stay the same.

Right now everything goes through `all_processes`. It opens /proc, treats every numeric entry as a pid, reads `/proc/<pid>/status`, and pulls out `Name:`, `PPid:` and the first `Uid:` field. Entries whose name comes back empty are dropped, which is how it copes with a process vanishing mid-scan. `children_of` filters that list by parent. `player_processes` filters by `account_uid` and formats "pid name". `player_pids` also matches the exact name. The destructor sends SIGKILL to each matching pid, up to 50 rounds with 100 ms pauses, until `player_processes` comes back empty, and then runs `userdel`.

None of this is wrong as such, but it reimplements pgrep and pkill by hand, with the string parsing and race handling that comes with that. The fixture already shells out for account management, so relying on procps costs nothing new. I'll add a small helper that runs `pgrep` with given arguments through `popen` and returns its output one line per entry, with the newline stripped. A second helper turns those lines into pids with `atoi`. `children_of` becomes `pgrep -P parent`. `player_processes` becomes `pgrep -l -U uid`, and `pgrep -l` prints "pid name", the same format as before. `player_pids` becomes `pgrep -x -U uid name`. The kill round in the destructor becomes `pkill -KILL -U uid` through the existing `shell` helper, and the retry loop and pause stay as they are. The dirent and sstream includes go, and cstdio and cstring come in for `popen`, `fgets` and `strcspn`.

I keep the account_made guard on both player queries, so a fixture that never created the account still reports nothing. `-U` matches the real uid, and the real uid is what the first `Uid:` field held, so the match is unchanged. `-x` matches the whole process name against the 15-character comm, the same truncated value `Name:` gave. I could instead have kept `all_processes` and trimmed its parsing, but that keeps the duplicate logic I'm trying to drop.

Failure cases need thought. When nothing matches, pgrep prints nothing and exits non-zero. I ignore the exit status, so the result is just an empty list, which is what callers expect. If `popen` fails, I return an empty list too. That is quiet, but in the destructor loop it only means the loop ends early. Lines are read into a 256-byte buffer. A longer line would be split, but pid plus comm fits easily. pgrep excludes itself, so it won't show up in children_of results.

There is one wrinkle in `player_pids`. The name goes through `shell_quoted`, which protects it from the shell, but pgrep still reads it as a regular expression. A name with regex metacharacters could then match differently than plain string equality did. The names the tests pass are probably plain binary names, so this should be fine, but it is worth knowing. I also still need to confirm that procps is installed wherever these end-to-end tests run, since the fixture now depends on it.

A test should check three things. `children_of` returns a freshly forked child of a known parent. `player_processes` yields "pid name" lines for something started as the player account. `player_pids` finds a process by its exact name and not by a prefix of it. Tearing down the fixture while a player process is still running should leave `player_processes` empty and let the account be deleted.